The points tree window builds every node at once whenever it is shown: each cluster's points and each point's detail lines, even when nobody opens them. With large scenes this is probably slow and wasteful. The single column is also cut short, so long detail lines such as positions cannot be read or scrolled to. Showing the window again rebuilds the tree even when the scene has not changed, which loses what the user had opened. The tree should build its nodes only when the user opens them, with exactly the same texts and objects as today. The column should be wide enough to reach the end of every line. Showing the window again over an unchanged scene should leave the tree as it was, and a changed scene should appear at the next showing.

Today the tests in this file assume the tree window holds the full tree the moment it is refreshed. They walk straight down with Root()->child(0)->child(0)->child(1) to reach a point's detail line, and they count a cluster's children right after a delete. That works because the window fills its tree through FillTreeNode, which recurses from the scene root into every cluster, every point and every detail text of each point. Nothing is deferred. The cost grows with the number of points times the number of detail lines, whether or not anyone looks.

I want the window to make containers eagerly, since there are few of them. A cluster's points and a point's detail lines should wait until their node is first expanded, filled from the tree's itemExpanded signal. A model with fetchMore would also work, but the window is built on QTreeWidget. FillTreeNode already defines what each node says, so I would rather keep FillTreeNode as the reference for texts and objects. I am pulling the node's own label out into NodeText on TG2DPoint and TG2DPoints so the lazy path and FillTreeNode cannot drift apart.

There are edge cases to handle. A cluster with no points must not show an expand arrow. A point always has detail lines, so it always gets the indicator. An unfilled node needs the indicator forced, because it has no children yet. Any object kind that is neither a container, a cluster nor a point still fills its node through FillTreeNode. After a delete the tree is rebuilt, so previously opened nodes come back closed. The existing tests therefore have to open nodes before reaching into them. A small static Opened helper that expands a node and returns it keeps those navigations readable: Select(Opened(Opened(Root()->child(0))->child(0))->child(1)).

The column problem comes from the header stretching its last section to the viewport. The header should instead resize the one column to its contents and let a horizontal bar appear as needed. On re-showing, every scene change recompiles the root. So if the root's BuildStamp equals what it was when the tree was made, the shown tree is still right and neither a rebuild nor a recompilation is needed.

The new test should pin down several things.
- Right after RefreshTree, the first cluster has zero children but shows the indicator.
- Recursively opening every node of the window's tree against a reference QTreeWidgetItem filled by SceneRoot->FillTreeNode gives the same child counts, texts and TreeNodeObject at every level.
- The scene used covers a plain cluster, a complex holding a sub-cluster, and a lone point.
- The cluster still has its 3 points afterwards.
- After processing events, the column width is at least the rightmost end of any line's text minus the header offset, and the horizontal scroll bar's maximum is above zero.

For re-showing, the test hides the window and calls Show. The stamp must be unchanged and the first cluster must still be expanded. It then adds a cluster named "Nouveau", calls BuildList on the root's list and shows the window again. The root should now have 4 children, with "Nouveau (1)" as the fourth.

Finally, the file needs QHeaderView, QScrollBar and QTreeWidgetItemIterator for these checks, plus <functional> for the recursive std::function comparison. The window's constructor and FormShow change alongside this. The keyboard behaviour of Ctrl+D is covered by the scene window's tests rather than here.